The noise gate demo does not really show gating. Its synthetic input puts the noise floor at -60 dBFS, and the default program's threshold is -75 dB, so the noise sits above the threshold and the gate never closes during pauses. The demo should show the gate closing between words. Its printed description of the input level should match what is written, and the summary should say why the gate stays open through short pauses.

The demo builds an input with noise at kNoiseRms = 0.001, which is -60 dBFS, and voice peaks near -10 dBFS. It runs the plugin and prints a summary that counts a window as open when its output keeps more than half of the input's RMS. The default program's threshold is -75 dB, and the noise floor is above it, so every window probably counts as open and the demo shows no gating at all. I could change the plugin's program instead, but the demo is meant to show the default settings. So I lower the noise to about -84 dBFS, which is 6.3e-5 RMS, leaving a clear margin below -75 dB.

The "wrote ..." message hard-codes the noise level, so it has to change to -84 dBFS as well. I also want the summary to explain that the detector falls for a few hundred ms before the fade starts. That way the brief open stretches after each phrase are not read as a bug. A test should check that the open time roughly follows the voiced time, not the full 8 seconds. kOpenRatio and the window size stay as they are.